A producer whose details row has no account number, either NULL or an empty string, is not handled the same way across the bank lists. The bank lists are the statement and "all" prints, the bank-list view and the bulk-transfer (NEFT) sheet. The wanted behaviour is fixed and should stay fixed. The prints write the account number exactly as stored, which is blank. The view and the sheet show "NA". Such a producer must still appear in every list, so that nobody silently drops out of a payment run.

The bank lists are built for a fortnight and a bank, here Andhra. The prints come from bankPrintLines. The view is filled by runBankView and read back through store::bankListView. The NEFT sheet is filled by runNeftSheet and read through store::neftSheet. Each one takes the account number from PRODUCERS_ADDITIONAL_DETAILS. I suspect the paths treat a NULL and an empty string differently. A NULL might be replaced with "NA" while an empty string passes through blank, or a join or filter might lose the row altogether. I still need to check each query to see where the difference comes from. The related loan and recovery screens have the same split between an empty name and no name, and there a registered producer is taken and "NA" is filled in.

Where the code needs a change, I want to treat a missing number as empty-or-NULL in the view and the sheet, and show "NA" in both. The prints are different. What they write today is the record as stored, so I leave them alone. I pin them in the test so that a shared fix does not leak "NA" onto paper. A single normalisation in a shared query is tempting, but it would change the prints too. So the decision belongs to each output.

The test should be data-driven. It sets account_no for producer 1 to either NULL or an empty string and runs one list per row. Then it finds the first line that contains RAMA KRISHNA and compares the account-number column. That column is field 4 in the prints and the view, and field 3 in the sheet. Failing to find the row must fail the test on its own, so a dropped producer is caught. When it fails, the message should print all the lines. Cases that cover both storage forms across the print, view and sheet outputs are enough.